In the second-law (exergy) view, the user must type the four boundary temperatures (source, absorber, condenser, chilled water) by hand. This happens even when the project already defines water loops whose mean temperatures are known. They want a "Températures des boucles" action that fills these fields from the loops at the duties on show, written in the units in use, so the user need not work them out and copy them.

TSecondLaw keeps four boundary fields, edited through TypeText, and Boundaries() returns what is in force. TMainFlow::LoopBoundaries already gives a TExergyBoundaries of entropic mean loop temperatures in kelvin, or nothing when the project has no loops or no computed cycle. So I add TakeLoopTemperatures, which reads that optional, returns false and leaves the fields unchanged when it is empty, and otherwise types each of the four values through TypeText. Going through TypeText rather than setting values directly means each value passes the same parsing and unit conversion as user typing. Each value goes through FormatQuantity in UnitSystemInUse. I round to two decimals because a loop's mean lies only a few kelvins between its inlet and outlet.

I also add a static LoopTemperaturesAvailable so the UI can enable or disable the action without changing anything. I dereference each optional field unchecked. That relies on LoopBoundaries filling all four whenever it returns a value, which I still need to confirm. Tests should cover three things: the false return with the fields untouched, the values in °C and in imperial units, and the two-decimal text.